The local panel class for the main dialog's Main page is named MainPage, which is easy to confuse with the mainPage member that holds the instance, and possibly with other page types elsewhere. Rename the class to something more distinctive, with no change in behaviour.

Right now a file-local class, MainPage, derives from krtPanel, reuses its constructors, and overrides SendIdleEvents so the Main page's rows skip the idle pass while another page is in front. KRTRCMainDialog::CreateMainPage builds one and stores it in mainPage. The class name and the member name differ only in the case of the first letter, so a reader can easily take one for the other. The name is also generic, and a symbol called MainPage may exist elsewhere in the project. That still needs a look, but it is a plausible source of shadowing or confusion.

I'll rename the class to MainListPage and leave the mainPage member alone, since it is probably used in many places in the dialog. The only use of the class name I know of is the new expression in CreateMainPage. I still need to grep for other references, such as casts or forward declarations. This is a pure rename, so nothing new needs testing. A build that succeeds plus the existing checks of page switching is enough.